The two test suites for the board emulator, plain and `--grbl`, each carry their own copy of the same scaffolding: where the binary lives, opening the serial device raw, starting the process and reading the device path it prints, reaping it with a clean exit, and killing it on teardown. The copies have already drifted; one `openRaw` gives up when it cannot read the line settings and the other carries on. In the board itself, the plain and grbl loops repeat the poll time-out and stdin-closed logic. I want one copy of each, and the same behaviour as today.

Today the grbl test's `Grbl` class starts `zelmar-board` with `--grbl --stdin-control`, waits up to 5000 ms for a first line naming the device, opens it, and in its destructor closes the fd and then kills the process if it is still running. The plain test's `Board` does the same with its own arguments and `disconnect()`. Both define `finished()` the same way: "did not finish" on a timeout or abnormal exit, "exit status N" on a nonzero code, otherwise stdout. Only the `openRaw` copies differ: the plain one closes the fd and returns -1 when `tcgetattr` fails, the grbl one keeps the fd.

I'll move the binary path, `openRaw` and a process base holding `process`, `device`, the startup wait, `finished()` and the kill into a shared test header. Each suite keeps only what is its own: the arguments, the client fd, and the grbl buffer and `lost` flag. A base class fits because both classes already own a `QProcess` and read `device` in their constructors. By the time the derived constructor body runs, `device` is already set, so `if (!device.isEmpty())` still works. On teardown the derived destructor closes the fd before the base one kills the process, the same order as now. The shared `openRaw` can only have one behaviour on a `tcgetattr` failure. I'll check that no grbl test relies on keeping the fd in that case.

The board code has the same kind of copy in `Board::run` and `GrblBoard::run`. Both turn an optional wake time into a poll time-out: -1 when there is none, otherwise microseconds rounded up to milliseconds and clamped to 0..60'000. Both read stdin and stop on EOF or on an error other than EINTR/EAGAIN. I'll put these in `detail` as `pollTimeoutMs` and `standardInputEnded`. The rounding-up comment moves with the function, and `common.cpp` needs `<algorithm>` and `<cstdint>` for the clamp.

Nothing should behave differently, so the existing suites passing unchanged is the main check. If `pollTimeoutMs` gets a small test, it should cover no wake time giving -1, a 1 µs gap giving 1 ms rather than 0, a past time clamping to 0, and a far future clamping to 60'000.